When a picture download breaks off partway through, for example because the connection drops, the next attempt starts over from byte zero. This happens even though the bytes already fetched still sit in the part file on disk. Large pictures on slow or flaky links may then never finish, and bandwidth is wasted. The next attempt should ask the server only for the rest of the same body and append it. This must happen only when it is provably the same unchanged, uncompressed body. A mismatched or refused range must never end up spliced into the saved picture.

Today `BodySink::begin` takes only a parsed Content-Length. It checks that against the limits, then calls `PartFile::open`, which truncates the part file. Every attempt therefore writes from scratch. Nothing records what a part file belongs to, so a later attempt cannot tell whether the leftover bytes match the body the server is about to send. To continue safely, the sink needs three things from the reply: the status, the Content-Range of a partial reply, and a validator for If-Range. So `begin` should receive the whole header block and the status, not a pre-digested length. The hop then only passes `m_block` and `m_status`.

The sink gains two steps around the request. Before it, `findLeftover` asks the part file to look for a leftover whose stored record matches this URL and is shorter than the recorded total. `resume()` exposes that record, so the hop can send a Range from `size()` on, plus If-Range with the validator. When headers arrive, a 206 with a resume in hand counts as continuing only if the Content-Range starts exactly at the current file size and covers the rest up to the recorded total. The total must match, the last byte must be total minus one, and the reply must not be gzip. Anything else fails the attempt.

A 416 while resuming also fails, because the server is saying the leftover no longer fits. In both failure cases I call `m_file->open()`. That truncates the file and drops the record, so the next attempt starts clean instead of retrying a dead leftover. A 200 despite If-Range simply means the body changed. It falls through to a normal fresh open, which truncates.

I considered adjusting the length check to the remaining range size. Instead, when continuing, the limits are checked against the recorded total, since that is the whole picture's size. Otherwise the Content-Length of the reply is used as before.

The record is written only for a fresh 200 that is uncompressed, has a known length above zero, and has a non-empty validator. Those are the only bodies that can be continued byte for byte. Opening for continuation must also notice if the file size changed under us.

Other pieces have to move with this. The part file needs find, continue, remember and keep-for-next-attempt operations, and `open` must clear any record. The header helpers need a Content-Range parser that rejects malformed or total-less values. The hop needs the Range and If-Range setup. Tests should pin down these cases:
- An interrupted download resumes with a correct Range and yields the full picture.
- A 206 at the wrong offset or total fails and empties the part file.
- A 416 does the same.
- A 200 reply restarts cleanly.
- Gzip and validator-less bodies never leave a continuable record.
- A committed picture carries no record.